When a slicing run runs out of memory while the G-code body is being written, with the writing thread busy and the other threads still preparing later layers, it should end cleanly instead of hanging or taking the program down. The user should get the usual out-of-memory message, the progress box should close, no output file should be left behind, and the next slice of the same scene should be byte-for-byte the same as before. A cancelled multi-threaded run must also never leave a worker waiting forever.

The slicing-run tests already check that a cancel in the engine or in the body leaves no file and that the next run is whole again. Nothing yet covers memory running out while the body is written. That is the most awkward moment: one thread writes layers in order while up to seven others prepare the layers ahead, so an exception on the writer can leave those workers waiting on a layer that will never be consumed. The run would then hang instead of failing. That is also why I want a watchdog on the existing cancel test: a regression there shows up as a stuck test run, not a clean failure.

The fake host already counts polls and can cancel at a chosen poll, and it will have an out-of-memory hook triggered by `outOfMemoryAtPoll`. I first slice the cube once to learn the total poll count and `maxLayerCount`. Since the body polls once per written layer and comes last, `polls - layers + 1` falls early in the body and `polls - 2` falls near its end. I prefer those two points over a random one because they cover both the start of writing, while workers are still ahead, and the tail end. I assert that the poll count exceeds the layer count by more than 10, so the arithmetic really lands in the body.

For each point, the test should check that the output is empty, that `result.failure` reads "out of memory", and that exactly one message, "MainMsg_SlicingOutOfMemory", was shown. It should also check that the progress display is closed and that `finalTempPath` does not exist. Finally, with the hook reset, another slice must match the first with no difference, proving that no state leaked. The whole test runs under a watchdog on 8 threads.